The test runner sets up the application differently from the real program. The real app now installs font substitutes for the dialog font at startup, but the tests skip this. Dialogs under test could then resolve fonts and metrics differently from what users see. Tests should run with the same font setup as the app.

The test main defaults to the offscreen platform when none is set and blanks the D-Bus session address. It then creates the QApplication and applies DialogStyle and DialogFont before RUN_ALL_TESTS. The application's main now calls InstallDialogFontSubstitutes right after constructing QApplication and before setting the style and font. If the test harness leaves that step out, font lookup in tests probably diverges from production. That matters for any test that checks text layout or dialog sizes, and it would hide a broken substitution. So I mirror the call in the same place, after QApplication exists and before setStyle and setFont.

In the app, the function returns a QString naming missing fonts, which main prints to stderr. In the test runner I ignore the return value, so a missing face does not clutter test output or abort the run. A separate test, not this harness, should cover reporting of missing faces. It is worth checking that calling it here keeps dialog-layout tests stable on machines without the preferred faces.